When the plans file cannot be read, or a save of a plan page fails, the plan editor says nothing. The list keeps showing the operator's plans as if they were stored, so they can be lost silently. Every action on a page, including deleting, should end by telling the operator that the plans could not be read or saved, naming the file and the reason, in English or Chinese. Opening the editor should show that warning only once, however many of its four pages hit the same file.

Today FillListFromFile calls the file's read and ignores whether it worked. RewriteSection does return the result of update, but the actions never turn a false into a message, and finishDelete returns nothing at all. The only messages a page gives are about the plans themselves, such as the over-limit notice. So after a failed write the rows in m_rows and the disk disagree, and nothing says so.

I will pass a string to read and update so they can report why they failed. The page keeps that reason in two optional members: m_readProblem from the last FillListFromFile, and m_saveProblem from the last RewriteSection. A private helper, withFileMessage, adds one closing message to whatever an action already returns, using kPlanFileCaption and a format filled with the path and the reason. A read problem takes priority over a save problem. open() reports the read problem and then clears it, because later actions only need to say whether they could save. finishDelete now returns a message list like the other finish steps. RewriteSection must also clear m_saveProblem when a write succeeds, so that the next working action reports nothing.

PlanEditorModel::open concatenates the messages of four pages that all share one file. That would show the same warning four times, so each message carries an aboutFile flag, and the editor keeps only the first flagged message. I use a flag rather than comparing texts because a read failure and a save failure read differently but are the same trouble. Tests should stage a failure by putting a directory where the temp file goes. They should check the caption and text in both languages, that the list keeps the new plan while the file stays unchanged, that a later action saves once the file takes writes again, and that opening the editor gives exactly one message.